The PDF outline test file, like several other sources, does not match what the project's formatter produces. Its include groups and line wrapping differ from the formatter's output, so formatting it leaves stray diffs and reviews pick up noise. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now this test file keeps the qpdf headers in the first include group. It puts gtest and cairo-pdf in the same block as them, ahead of the cstdlib and filesystem block. The formatter doesn't group them that way. It leaves cairo-pdf.h and gtest/gtest.h in the first block and moves the three qpdf headers into the second block after filesystem. That probably means it sorts plain ".h" headers separately from everything else, since the outline source file gets the same regrouping with algorithm and exception. I'm not going to sort the headers into a layout I like by hand, because the next formatter run would just undo it. The same goes for the "nested levels" case. It is wrapped over three lines, but it fits within the column limit the formatter applies, so it goes back onto one line.

This is a layout-only edit. Every test case has to keep exactly the same data and expected strings. That includes the Chinese and emoji titles, whose bytes must not change. Include order matters only if one header relies on another coming first, so I still need to confirm the file builds with the qpdf headers moved. The check is that the existing PdfOutline tests pass unchanged and that running the formatter again on the file produces no further changes.